At a till logged in as another user, typing the super administrator's password to see a goods' purchase price fails on a server database: that till's login may not read the cost column. The price should be read and shown anyway once the right password is typed, and a read failure should be reported.

Today OnShowPurchasePrice checks the super administrator's password and then calls LoadGoodsRow with withCosts forced true. That read still goes over the shared connection, whose server login probably has no access to 进货单价, so the price comes back as 0 or the read fails. Passing a flag cannot help, because the limit sits in the server role. What is needed is a second connection logged in as the super administrator's role, using the password just typed. So DbConnection gets a way to open a server connection as a given role, which ServerSession::OpenAs backs. OpenServer keeps its present behaviour by passing an empty role.

Other pieces have to change as well. VerifySuperAdminPassword has to hand back the typed password. A ledger function reads the price, opening the admin connection only when SeesCosts says the current one cannot. The withCosts parameter goes away from LoadGoodsRow. An opening failure shows the error from the admin connection. The error is left empty when the goods is not stored, so nothing is shown in that case. A test should check that an empty role still takes the plain Open path and that a wrong password reports an error.